The file-utility test assumes case-sensitive file names, so it fails on Windows, where the file system ignores case. The test suite should pass on Windows too. It should still check the case-insensitive lookup where the check means something and keep the checks that hold on every platform.

Today the FileUtil test creates "Sub/N45W123.hgt" and expects FindFileNoCase to map "N45W123.HGT" to the real name "N45W123.hgt", with its lowercase extension. It also expects "sub/N45W123.hgt" to give "", because only the name part is matched case-insensitively, and it expects FindPathNoCase to fix the case of the whole path. On Windows the file system resolves "sub" and ".HGT" by itself. So the lookup probably returns the spelling that was asked for, or finds the folder through the wrong case, and those three expectations fail. Skipping the whole test would lose the checks that are platform-neutral, so I only fence these three behind #ifndef _WIN32, with a short comment saying why.

The missing-file check for N45W124 holds everywhere, so it has to move below the guard rather than stay inside it. The checks after it, that folders are not files and that FileSizeOf reads "Sub/n45w123.hgt", still pass on Windows, since they do not depend on case sensitivity.